Reading large CSV files spends too much time on per-field work that repeats the same answer for every cell. Today each field pays for a hashing call, a full text comparison against the remembered text of its column, a per-call check of whether the short date format starts with the year, and a general Boolean test for every field whose length happens to match the true or false text. These costs add up on files with millions of short fields. The wanted outcome is a faster CSV import that gives the same cell values and formats as now.

The reader already has a shortcut for repeated texts. A field's hash selects a KnownText slot. If the slot holds the same text, the pooled handle is written straight to the cell and the recognisers are skipped. The equality check builds a string_view through TsStringPool::TextAt and compares it with the field. That is a general comparison for texts that are mostly a few bytes long. I want a pool-side comparison that reads the stored length, rejects a length mismatch at once, and compares short texts with a pair of overlapping loads from each side. Texts over 16 bytes fall back to memcmp, and texts under 4 bytes use a byte loop. HashOf and Hash run on most fields, so I force them inline as well.

Remember follows every new text, so I also want it forced inline. Its rare growth step, which reassigns the table at four times its size and resets FKnownStored, moves into a separate GrowKnownTexts. The inlined body then stays small. The condition keeps its meaning: growth happens when FKnownStored passes half the table, and the size check against KnownTextSlots now sits inside GrowKnownTexts. The second-chance handling of the low hash bit stays exactly as it is.

Spell goes through SpellValueIfAny, which works out from the format settings whether a date may begin with the digits seen. That answer is fixed for a whole read. I plan an overload that takes a precomputed yearFirst flag. The old signature stays and forwards YearComesFirst(fs), so other callers are unaffected. PrepareShortcuts stores FYearFirst once per read. Inside, the date pre-check becomes "yearFirst or the leading digits do not rule out month, day or hour". I need to confirm that this equals what LeadingDigitsRuleOutDateTime did for both orders before I rely on it. That helper's body still needs a look.

IsBool currently calls IsBoolText for every field whose length matches either Boolean text. Numeric columns of the same length, such as four-digit years against "True", pay that call every time. I want a ShortKey of up to eight bytes for each Boolean text, computed in PrepareShortcuts. A key is only meaningful for texts of at most eight bytes, so longer texts get 0, and the key check only runs when n is at most 8. The key must be unique per length. For four to eight bytes, the first and last four bytes overlap or meet and cover every byte. For one to three bytes, the first, middle and last bytes do the same. A key match on the true text answers true. A match on the false text answers false only when FExactFalse holds, because if false differs from true only in case the general path must decide. After that, a leading digit that starts neither text rules the field out, since a digit has no other case.

Edge cases: empty texts give key 0. IsBool reads text[0], so I need to check that empty fields never reach it, or that a zero length already fails the size test. The order of the true and false checks must match what IsBoolText does when the two texts share a length. The header needs the new members FTrueKey, FFalseKey and FYearFirst, plus the GrowKnownTexts declaration. The spelling header needs the overload.

Tests should pin down that SameTextAt is true only for the stored bytes at every length from 1 past 16. It must be false for one byte less, one byte more, and a single differing byte at any position, including a high byte such as 0xC3. Ideally the import tests still give identical output for the Boolean and date cases.